Reading an answer right after sending a request almost always starts with a recv that just reports EAGAIN, because the server has not replied yet. That costs a wasted system call on every request. The first read after a write should wait for the socket to become readable before trying recv. Time-out, deadline and failure results must stay exactly as they are today.

Today TcpStream::read calls recv first. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls wait_readable and then loops, mapping TimedOut, Expired and Failed to the matching ReadStatus. Any other errno is Failed. Right after write_all puts a request on the wire the answer is seldom there yet, so that first recv is nearly always a wasted EAGAIN. I want the stream to record that a write happened since the last read: a member flag that write_all sets only on success. read takes the flag with std::exchange, which clears it, and uses it to wait before the first recv.

I'll reshape the loop around one wait_first flag rather than bolt a special case onto the front. The flag is set by the pending request at entry, and after a failed recv it is set to whether errno is something other than EINTR. EINTR retries recv at once. EAGAIN or EWOULDBLOCK waits. Anything else still returns Failed. The wait's results stay mapped as before, and later reads behave as they do now. The flag must not survive a failed write.

Tests should cover answers over both transports where the first read waits, short bodies that stall or close one byte before their Content-Length, and a request deadline hit while the server drips bytes slowly.